When measured data are fed to the kriging build, the nugget is added to their diagonals just as it is for drawn nodes. The nugget exists to bound errors carried from one drawn node to the next. A datum's value carries no such error, so putting the nugget on data only biases the conditional mean toward the prior. The Python `build` entry should accept an optional `first_datum` index: nodes at or above it are data and take no nugget. When it is left at -1, behaviour stays as it is today.

Today `py_build` parses an optional `noise` array and hands a bare `const double* noisy` to `build_factors`. The core code adds `noise[i]` to a candidate's own diagonal wherever it has the pointer, and that is only when `noise` was given. Nothing tells the core which nodes are measured data and which are drawn. So the nugget, and the fill's `tol` for dropping nearly dependent neighbours, fall on data and drawn nodes alike. The result is a small but systematic pull of the conditional mean away from what the data say. The loose `tol` can also throw away a datum that is informative and only somewhat correlated with neighbours kept before it.

The fix is to describe the data in one place. The header now has a `Measured` struct holding the noise pointer, a `first` index (default `INT64_MAX`, so no node is a datum), and its own small `tol`. `greedy_select` already takes it, and `factor_node` and `build_factors` probably need the same treatment. I could add a second raw argument next to `noisy`, but that keeps spreading more parameters through `build_factors` and its callees. The struct also gives `error(i)` and `datum(i)` helpers, which replace the repeated `noise ? noise[i] : 0.0` checks. On the Python side I build a `Measured data`, set `data.noise = noisy`, and pass `data` to `build_factors` in place of `noisy`.

For the argument itself I add `first_datum` to the keyword list as a `Py_ssize_t` with default -1. The format string gains a trailing `n` after `noise`'s `O`, and the keyword array gains a matching entry before the `nullptr`. I set `data.first` only when `first_datum >= 0`. With the default -1 the struct keeps `INT64_MAX`, so callers that never pass the argument get exactly today's behaviour.

Edge cases. `first_datum` is compared against node indices `i` in `datum`, not ranks. The docstring should therefore say "nodes first_datum and above", and callers must number their data last. A `first_datum` larger than N simply makes no node a datum. I don't range-check it, and maybe that deserves a second look. Data without `noise` is allowed: `error` returns 0, so with no nugget either, a datum's diagonal is its bare variance, and near-duplicates are only caught by `Measured::tol`. The validation that `noise` has length N with finite, non-negative values stays where it is. The docstring gets the new parameter in its signature line and a clause explaining it.

Tests. A build with `first_datum=-1`, or with the argument omitted, should give identical neighbours and weights to the current code. With data flagged, a kriged node sitting on a noise-free datum should reproduce the datum's value more closely than it does with the nugget applied. A datum that the fill's `tol` would drop, but that stays above `Measured::tol` of its variance, should now be kept as a neighbour. Passing `first_datum` as a keyword from Python should also be checked to parse correctly.